RedactForLog misses secret JSON members whenever an unmatched quote comes before the JSON, as with a form value such as a="x&data={"ticket":...}. The ticket then ends up in the log in plain text. The secret should be hidden there too, and the test table should cover this case.

RedactText now runs RedactJson and then RedactPieces. RedactJson is string-aware: it tracks where strings open and close. A stray quote, such as the one after a= in a form body, flips that tracking. Every later quote is then misread, so "ticket" is treated as string contents instead of a key and its value is never hidden. RedactPieces works on query-style pieces and probably cannot catch a JSON member either. Making RedactJson guess where strings really start would break the string-aware handling that the other cases depend on.

So I am adding a second, looser pass between the two existing ones. It treats every unescaped quote as a possible key start. When the key is followed by a colon and IsSecretKey matches it, the value is replaced. A value that is already "***" is skipped, so members the first pass hid stay as they are. A value that runs to the end of the text stops the scan. I add a row to the test table with a="x&data={"ticket":"LEAK-7","b":1}. It pins down that the ticket is hidden and that the surrounding text, including the stray quote and "b":1, comes through unchanged. The existing rows must still pass, which shows the extra pass does not alter output that was already redacted or that holds no secret.